The link checker can be held up by servers that misbehave. If HEAD is refused, the fallback GET may keep reading a body that never ends, and this also happens when that body sits on a redirection. A server that sends headers without end can keep requests alive past their timeout, and one slow host can take every parallel slot while links to other hosts wait. A redirection from a web link to a local file should count as broken. Every check should end within its own timeout, read no more than it needs, and leave room for other hosts.

Today a check falls back from HEAD to GET when the server refuses HEAD. The existing getStopsAfterHeaders test shows the GET stops once the headers arrive, but only for a well-behaved body. The network layer can still buffer without limit, so a server that streams a body forever can fill memory before the reply is dropped. A redirection that carries an endless body is a second path to the same problem, because that body arrives before the redirect is followed. I plan to cap how much the reply may hold, at about 64 KiB, since a check only needs the status line and the headers.

Timeouts are the next problem. A server that sends header lines forever keeps data arriving. Any timeout that resets on activity, or that is measured from when the whole run began, then never fires for the right request. Each request needs a deadline counted from its own start, so it is cut no matter how much it has received. The fallback GET probably needs the same rule.

Fairness among hosts is the third problem. With a global bound on parallel requests, a few stuck URLs on one server can take every slot. Links to other hosts then wait the full timeout for no reason. I will share slots out by scheme, host and port, with the default port filled in, so that one server never gets more than all slots but one. That leaves one slot free for any other host. A separate bound per host would be a different design. "All but one" keeps the user's overall bound meaningful and still guarantees progress elsewhere.

Redirections need one more rule. A 30x pointing from a web link to a local file is not followed. The entry is reported as broken with code 302, after only the HEAD has been sent. The checker should only look at web links when deciding whether to follow a redirect.

In the tests, urlAnswers gains a "redirect to a local file" row: Broken, 302, HEAD only. A data-driven anEndlessBodyIsNotRead covers an endless page and an endless body on a redirection to /ok. Both first refuse HEAD, and both must come back Ok with code 200, with every connection closed afterwards. The server's count of body bytes must stay under 16 MiB, which pins the buffer cap without tying the test to the exact number.

endlessHeadersHoldNoOtherHostUp runs three slots with a 1500 ms timeout. It sends three endless-header URLs and one /ok to the same server, plus an /ok on a second server. The other host must be reported first, and all five must finish: the stuck ones as Timeout, both /ok entries as Ok. Finishing at all proves each deadline runs from its own start. Reporting the other host first proves it got the free slot. Finally, cancelStopsEverything loads one server, so under the new rule it can only reach one fewer open connection than before. Its wait changes from 4 open to 3.